A MariaDB login whose password begins with "-" (or contains a space) cannot be used with the migration program: a value that starts with a switch character is read as missing. Misspelt or unknown switches and stray arguments are quietly ignored, so "-mdbdbb VOVud" can fall through to the default database. Bad ports are not caught early. I want such passwords to work via -mdbpass, "-mdbpass:", VYN_MDBPASS or -mdbpassfile. Group- or world-readable files and symlinks should be refused, as should unknown switches, leftover arguments and out-of-range ports. Every refusal must end in a clear abort line and never print the password.

The parser today looks a switch up by prefix and treats the next argument as that switch's value only if it does not begin with "-" or "/". So "-mdbpass -debug" yields an empty password, and a password such as "-Geh eim" cannot be given at all. Prefix matching also means "-fbpassword" reads as fbpass with the value "word". Anything the parser does not recognise is left alone, and when no command line has been set it falls back to reading /proc/self/cmdline. The parser is moving to a table of known switches. In it, a Value or Secret switch takes the next argument verbatim, the longest matching name wins, an unknown switch takes no value, and the program can then reject what is left over. The unit tests cover the parser itself. What they cannot show is that the real program, wired to real servers, reaches the target with such a password, or stops before touching anything.

So I want an end-to-end parameterised suite in this file. It should run the program against a live Firebird source and a MariaDB target, with a dedicated MariaDB user whose password is "-Geh eim". That value has a leading minus and an inner space, which covers both ways a shell-split or switch-eating parser could go wrong. The suite creates the user, grants it the target database, and writes two password files into a temp directory: one at 0600, one at 0644, plus a symlink to the private one. I set the fixture up once per suite because creating databases and users is slow. That only works because every run passes "-check", which validates and writes nothing, so the target stays valid from case to case.

The fixture's own switches are appended after each case's switches. I am relying on the first occurrence of a switch winning. That is how a case like "-mdbport 0" overrides the fixture's port, and how -mdbpassfile or -mdbpass can take precedence over whatever VYN_MDBPASS holds. The cases then pin down several things. The password is accepted whether it comes as a separate value, after a colon, from the environment, or from a private file. An explicit switch beats the environment, and the file beats it too. A wrong environment password gets as far as the server and fails with "Access denied".

Refusals have to happen before any connection. For the readable file, the symlink, port 0, 65536 and 99999, the unknown "-ignorerrors", and the leftover "VOVud" after "-mdbdbb", the log must not contain "Firebird-Datenbank verbinden...". The misspelt-target case matters most here: "-mdbdbb" is now mdbdb with the value "b", and the stray name must abort the run rather than let it carry on against the default database. Three cases are expected to reach the connection step: a wrong password from the environment, a Firebird server of ":" and localhost on port 1. The latter guards against a server on 3050 silently standing in for the requested port, so its abort must mention the network request to that host.

For every abort I assert exit code 1 and a last line starting with "[ERR]  Abbruch: " that contains the expected fragment. I also check that MariaDB was never reported as connected, and that "Geh eim" appears nowhere in the log. Success cases need exit code 0 and the "validiert" line.

I set the environment variable with setenv before the run and unset it afterwards. Case names come from the struct so failures read clearly. The separate program's tests are moving to explicit switch tables and exit-code checks in step with this. The program here probably needs its own table passed to SetCommandLine as well, which I still have to confirm.